A network saved with an upper-case extension, such as MINE.VAD, is not handled properly today. The document assumes lower-case "vad" and lower-case companion names, so on a case-sensitive file system the parameter, results and other companion files beside MINE.VAD are not found, and saving writes mixed-case names next to it. Companion files should be read in whatever case they exist and written in the case of the network file's own extension. Separately, the messages raised while opening a network should appear together in one box instead of one after another.

Right now the document keeps a `Reporter&` bound once in the constructor, and every companion path is built by gluing a lower-case extension onto `baseName`. `readParameterFile`, for example, reads `base + "sdt"`. Nothing records what case the network file's extension was in, so a network named MINE.VAD gets MINE.sdt looked up and written. `reinitialise` also has no notion of the network extension to reset.

I'll keep the network's extension on the document as `networkExtension`, starting at "vad" and reset to "vad" in `reinitialise`. I'll add two helpers. `companionPath` names a companion with its extension cased like the network's, using `casedLike` from the new filecase header, and that is the name every write uses. `existingCompanion` passes that name through `inExistingCase`, so reads find a file whose name differs only in case. I'm putting this on the document rather than in each reader so that all the readers and writers agree on one rule. Their call sites need converting; the parameter reader is the first one. On the save side, `samePlace` has to compare whole network file paths, because "base + vad" no longer names the file. Carried companions should resolve the document's old names before the new base and extension are adopted.

For the open, the reporter needs to be swappable, so I'm changing it to a pointer and adding `exchangeReporter`, which returns the previous reporter. A scoped object can then install a gathering reporter and put the old one back when it is destroyed. Tests should cover reading MINE.SDT beside MINE.VAD, writing JPD files in upper case, the default of "vad" after reinitialise, and the previous reporter being restored after an open.